Turning a ledger timestamp into local time text still calls the POSIX localtime_r and pulls in <time.h>, so this station code builds only on systems that have it. It should build on any supported platform and still print "YYYY-MM-DD HH:MM:SS" local time, falling back to the UTC form when local time cannot be found.

LocalTimeText today converts utcMs to seconds, casts that to time_t, and calls localtime_r into a struct tm. If that fails, or if strftime writes nothing, it returns Utf8ToWide(FormatUtcMs(utcMs)). localtime_r is POSIX only, and it is the one reason this file needs a system header. Other places, such as FatStamp, do the same conversion. So the platform layer gets a single call that takes int64 seconds and fills a std::tm, and each platform implements it in its own file. Guarding each caller with its own #ifdef would spread the same branch across several places.

I use std::tm and <ctime> and pass utcMs / 1000 directly, with no time_t cast in this file. The fallback stays on both paths: the conversion failing and strftime returning 0. A test should pin one fixed timestamp to the expected layout. It should also check that the UTC fallback still applies when conversion fails, which is probably easiest to reach through the platform function itself.